In English, the About window's translated texts can be wider than the labels the design gives them, so they get cut off. The blog link captions may also be left untranslated. The English About window should show every text in full and say where each link leads.

Today the language test only checks that the About window has no Chinese text left. It builds the window as a temporary and passes it to chineseTexts, so nothing else about the window gets a look. The English strings are longer than the Chinese ones the design was sized for. Label3 and the contact label have fixed rectangles, and the link labels are a fixed width, so a longer translation can be clipped without the test noticing. A caption such as "Blog 2" would also pass, even though it says nothing about where the link goes.

I'll keep the window in a named variable and walk over every QLabel it holds. For a label that wraps, it fits when heightForWidth of its width is no more than its height. For a label that does not wrap, it fits when its sizeHint width is no more than its width. Anything that does not fit is reported as "clipped:". Any text starting with "Blog" is reported too. The window itself now has to wrap or widen labels so they fit, and to grow by the extra height.